In the command-line option table, "--once" and "--json" each repeat a hand-written handler that just sets two booleans. Every other value-less option uses the shared flag-setting helper. I want these two to use that same helper, so all flag options read alike and there is no duplicated boilerplate. Command-line behaviour must not change.

Today Raise takes one bool by reference and returns a lambda that sets it and returns an empty string, which means no error. "--headless" uses it. "--once" and "--json" can't, because each must also turn on options.headless. So each carries its own five-line lambda that sets its own flag, sets headless, and returns an empty string. The shared helper is simply too narrow for these cases. I'll make Raise variadic, so it accepts any number of bool references and sets them all with a fold over the comma operator. Then each option becomes a single call like Raise(options.json, options.headless). That is better than adding a two-argument overload, which would only shift the limit to three flags.

The lambda captures the references by pack expansion, so it still refers to fields of the AppOptions that RunOptions receives by reference. That is the same lifetime rule the single-bool version already relies on. Existing callers with one argument still compile unchanged. A test should check three things after parsing: "--once" sets both once and headless, "--json" sets both json and headless, and "--headless" alone leaves once and json false.